The PNG row unfiltering code (types 0–4, including Paeth) exists twice: once in the in-memory fast PNG reader and again, copied, in the streaming file decoder. Keep a single shared implementation so the two decoders cannot drift apart and a future fix only has to be made once.

Right now the fast in-memory reader has an `unfilter` function and a `paeth` helper inside an anonymous namespace. The streaming decoder (the one with `plan_of`, `layout_of` and `decode_rows`) carries its own copy of both, and the two bodies are identical. Both handle types 0 to 4, deal with the first `bpp` bytes specially for Average and Paeth, and return false for any unknown filter type. I want the fast reader's copy to become the only one. It moves out of the anonymous namespace under a descriptive name and gets declared in the codec header next to `decode_png_fast`. `paeth` can stay private, and so can `be32`, which means closing the anonymous namespace before the exported function.

Sharing a header declaration is better than leaving each file with its own static copy, because the behaviour is spec-defined and has to match exactly. The streaming decoder then drops its local copies and calls the shared function. Its false-on-unknown-type path has to stay as it is. A test should check each filter type against known rows, including the first row with zero `prev` and bpp values above 1, and should check that type 5 is rejected.